The database layer is dropping Qt's SQL module: sessions now open their SQLite and ODBC connections directly rather than through a QSqlDatabase. The query object still keeps a QSqlDatabase copy. It uses that copy to decide whether it is connected and to build an engine of its own for connections opened elsewhere. It has to keep working without Qt SQL. Once a session closes its connection, it must stop using the session's engine. Fixtures and tools still need a way to point it at an SQLite connection they opened themselves, or at an engine of their own.

Today DbRecordset::SetConnection copies the session's QSqlDatabase into db_ and takes the session's engine. If no engine comes with it and the database is open, it builds one of its own: EmbeddedConnection::borrow for a QSQLITE driver, OdbcConnection::open(db_, 0) otherwise. connected() is just db_.isValid() && db_.isOpen(). Because the engine can still be null while the database is open, run, BeginTrans, CommitTrans, RollbackTrans and the snapshot calls all test !engine_ as well. The QSqlDatabase overload wraps itself in a DbConnection with null engines.

The session no longer has a QSqlDatabase to hand over. Its Connection() now returns engine pointers plus an open_ token that closeConnection resets. The ODBC side no longer reads its handle out of a QSqlDriver. So the recordset needs some other way to know that the session's engine is still alive. I'll hold a std::weak_ptr<const void> copied from connection.open. An expired token means the session closed, and engine_ is not touched.

I considered having the session keep the engine alive through a shared_ptr. I rejected it because that would keep a connection alive after the session closed it. I also considered having the session notify each recordset, but that is bookkeeping the token already covers. An empty weak_ptr also reads as expired, so I need an ofSession_ flag to separate session engines from ones opened elsewhere. connected() becomes engine_ && !(ofSession_ && open_.expired()). Since that already covers a null engine, the extra !engine_ checks in the callers can go.

For connections opened elsewhere there will be two overloads. One takes an sqlite3* and wraps it in a borrowed EmbeddedConnection owned by the recordset. The other takes an EngineConnection& that the caller keeps alive. Both clear open_ and ofSession_. Every SetConnection resets rows_ and position_.

Some edge cases need care. A default DbConnection with no engine must report not connected. If the session reopens after a close, it probably hands out a fresh token, so an old recordset stays refused until it is bound again. If EndSnapshot runs after the close, it must clear snapshot_ without calling the engine. ODBC connections opened outside a session lose their automatic engine, so those callers pass an engine instead. The header drops QSqlDatabase and forward-declares sqlite3. Callers that passed a QSqlDatabase, probably fixtures and tools, need a look.

Tests should pin down a few things. After closeConnection, run on a recordset bound to the session fails with "not connected to the database", and BeginTrans fails too. Both new overloads run statements. Rebinding clears buffered rows. Ending a snapshot after a close does nothing to the engine.